Several game-form source files each define their own small scope guard for the critical sections: two different ones for the plain lock, one for the lock that serves waiters in turn, and the movie frame still pairs Enter and Leave by hand. They differ quietly: some step over a null lock and some dereference it, and some can be copied. I want one shared way to hold either kind of lock for a scope. It should release on every exit, exceptions included, and skip a null lock. Behaviour should not change otherwise.

In this file an anonymous namespace holds two guards. Hold takes a ZRCriticalSection pointer, calls Enter in its constructor and Leave in its destructor. Turn does the same with Acquire and Release on a ZRCriticalSectionEx. Neither checks for null, and Hold was never made non-copyable. ResetFrameClock and the inner clock block of FrameStep take the clock with Turn on the address of ClockLock. FrameStep takes FrameLock with Turn. Update holds LogicLock around the Anime loop with Hold, and BeginWaitMode holds DrawLock with Hold. Another file has an identical copy of Hold. The render file has its own SectionHold, which does skip null, and the movie frame enters and leaves both locks by hand, so an exception from Draw or RenderMovie would leave them held.

I'm adding both guards to the critical-section header, next to ZRCriticalSectionEx, as ZRSectionHold and ZRSectionTurn. Both skip a null lock, and both have deleted copy operations. That takes the null check from SectionHold, since the comment notes that some locks exist only while the window does. I'm not giving every file's Hold its own null check. That would keep three copies of the same class to drift apart again, and the header is already included wherever the lock types are used.

Here I only delete the local Hold and Turn and switch each use to the shared class, declared const as the render file already does. Lock order and scopes stay exactly as they are. For ClockLock, whose address is passed, the null check never fires. For LogicLock, DrawLock and FrameLock, a null pointer used to be dereferenced and is now passed over. That probably only matters while the window is being torn down, but I'll check that no caller relies on these sections being held when the pointer is null. The other file's Hold, the render file's SectionHold and the movie frame's hand pairing get the same switch. The bitmap guard in the render file probably belongs beside the bitmap type in the same pass.

A test should pin down that a guard built on null does nothing, that leaving a scope by an exception releases the lock, and that ZRSectionTurn still queues behind threads already waiting.